Every place that reaches another category through the registry repeats the same cast around `CategoryRegistry::instance().get(type, idx)`, and the idioms vary (raw `dynamic_cast`, `categoryAs`). Looking up a registered category as a given type should be one uniform call, so the call sites stay short and consistent.

In this file, `customInfo()` and `CategoryMaintenance::resetCalibrations` each fetch an entry from `CategoryRegistry::instance().get(...)` and wrap it in a `dynamic_cast`. One casts to `const CategoryCustomInfo*` and the other to the `LeverCalibrationTarget` interface. Both depend on getting null back when the slot is empty or holds something of another type. `resetCalibrations` already checks `target != nullptr` before calling `resetCalibration(panel)`. The same pattern is copied across many files, and at least one site uses `categoryAs` instead.

I'll use the registry's templated `find<T>(type, idx)` so the cast lives in one place. It has to accept const types like `find<const CategoryCustomInfo>` and cast across to interfaces that aren't category classes, such as `LeverCalibrationTarget`. That means it probably still needs a `dynamic_cast` and not a `static_cast`. A test should pin down three cases: a null result for an empty slot, a null result for a slot of the wrong dynamic type, and a correctly typed pointer for the const and interface targets. Other files that include `faderevent.h` also pick up its move to `Main/fader`.